On the skills screen, a skill row's text labels (its name and its description) can run over the skill's icon, which hides the icon and makes the words hard to read. The layout test for skill rows already checks that the text stays inside the row and that the name clears the stars, but it never checks the icon. I want every label in a skill row kept clear of that row's icon, and a test that fails when any label overlaps it.

The skill-row test sets up a returning player and notifies that the character changed. It then walks each row and each non-empty label in it. For every label it checks containment in the board. For labels that are not the skill text (tag kSkillTextTag, 1002) it also checks that the label does not overlap the stars. Nothing compares a label against the icon, so a label growing sideways over the icon goes unnoticed. The layout fix itself probably sits in the row's building code, which still needs a look. Here I pin down the behaviour.

I add an icon tag constant, kSkillIconTag = 1003, next to the existing text and stars tags; it fills the gap between them. Inside the per-label loop, before the skill-text early continue, I look up the icon with row->getChildByTag. If it exists, I assert that boxOf(label) and boxOf(icon->getValidNode()) do not overlap. Putting the check before the continue means both the name and the description are covered, while the stars check still skips the description. A row without an icon simply skips the icon check and does not fail. I rename the test so it states that the texts stay clear of the icon.